The losses step accepts load ages in any order. Examples are a self-weight dated before the release, a topping cast after later loads, or a Tinf not past the final age. The creep calculation then runs on a meaningless timeline. Out-of-order dates should be refused with a message that names the offending field.

Today PassoPerdas checks that the values are positive and calls ValidarDatasCoef, which only makes sure each committed date is well formed and not negative. Nothing compares one age with another. The creep runs from each load age to the next and the losses per age assume that sequence, so dates out of order give garbage silently. I'll declare a separate ValidarOrdemDatas next to ValidarDatasCoef instead of folding the check into it. That keeps "is each value valid" apart from "are they in sequence", so the ordering check runs only once every field is known to be sane. It needs Tinf, which the per-field check doesn't take.

The checks walk pairs in the order protensão, peso próprio, laje, capa, paredes, revestimento, acidental, perda. Equal dates are allowed. With a topping, the later rows must be strictly after the capa. Tinf must be strictly greater than the perda date. The first violation gets a message naming the later field and returns false. Tests should pin down each message, the ordering between a zero date and a positive date, equal dates being accepted, and the screen text staying unchanged after a refusal.